When a new week starts, the garden and the date are written to the database before the main menu appears. The player stares at the old screen while the disk works, and nothing can be done to show the menu first. We want the main menu to come up at once and the week to be stored just after it is on the screen. The save must still happen before any click on the menu is handled, must not be lost if the window closes first, and must still run when there is no window.

At the end of nova_semana the code calls grava_horta_e_data right away, so the save sits between the decision to show the menu and its first paint. The screen code can already defer work with AfterFirstPaintOf, but that is keyed on the name of a form and fires only on that form's first paint. Here I want "after whatever paints next", so I plan a separate queue in ScreenState, afterNextPaint, and a public Screen::AfterNextPaint that appends to it.

I could run the queue inside paintEvent. That would put the disk write into the paint itself and delay the picture, which is the exact thing I am trying to avoid. So when paint finishes and the queue is not empty, I post a QTimer::singleShot(0) to RunAfterNextPaint. I am counting on a zero timer going out before the input events that come behind it, which matches the promise that the save comes before any click. I still need to check that. RunAfterNextPaint moves the vector out before it runs anything, so work a piece enqueues waits for the following paint and does not loop forever. It runs items in the order they were given. With no window the work runs at once. Close runs whatever is still pending so the save is never dropped.

The header needs a doc comment, and the shell file needs to include forms.h and capture agora by value in the lambda with a local erro. The test should check four things: immediate execution with no window, nothing running until a refresh, ordered execution after the paint, and pending work running on Close.